When the agent shuts down during a diagnostics collection, the collection keeps reading log files until it has gone through every path. Shutdown should stop a running collection promptly, so no collection outlives the agent. The bundle's manifest should record that the collection was canceled.

Today the loop over `paths` calls `collectFile` for each path without checking the run's context. Cancellation therefore has no effect on file reading, and a collection can run on after shutdown. The agent side is being changed to wait on diagnostics in `shutdown()` and in the destructor, and that wait only returns quickly if collections give up once the run's context is canceled. I add a `stopped()` check that runs before each file. It reads `ctx_.Err()` and treats only `ErrCanceled` as a reason to stop. A deadline alone does not stop file reads, so a slow collection still finishes its files. Checking per file, not in the middle of a file, keeps each stored file whole.

On the first cancel, `stopped()` writes one "collection canceled: …" entry to `Manifest.errors`. The `canceledNoted_` flag keeps later calls from writing it again. A test should cancel the context partway through and check three things: no further files are read, exactly one manifest error appears, and an expired deadline with no cancel still reads every file.